When a gateway run is killed while it is creating a queue file or writing a replacement meta index, the half-made file stays in the queue directory under a temporary name. These names are random, so no later run ever picks them up again, and the leftovers pile up over time. The gateway should clean up its own abandoned temporaries: only files of its own naming, and only once they are old enough that no live writer can still own them. This cleanup must never make a write fail.

Today createQueueFile makes a new fqueue through fgw::NewFQueue with kGatewayDest and creates the file, and nothing in the file ever looks back at the directory. A run killed partway through leaves a file behind. For a queue, that is a name ending in ".log_tmp". For the meta index, probably the PendingMeta path, it is a name starting with kMetaFileName followed by "_tmp.". Because the suffixes are random, a leftover is never overwritten. I plan to sweep the directory: read it, keep only names that are ours, stat each one, and remove regular files whose mtime is at least an hour older than now.

What counts as "ours" matters, because other producers may share the directory. A meta temporary is recognised by its prefix alone. For a ".log_tmp" name I strip the four-character "_tmp" and open the result with fgw::OpenFQueue. I accept it only if it parses and its Dest() is kGatewayDest, so files belonging to other destinations are left alone. The hour threshold keeps us away from a file a concurrent run is still writing. Directories are skipped. The sweep is a courtesy: a failed ReadDir just returns early, and a failed Remove is ignored, so createQueueFile behaves as before whenever the sweep cannot run.

Sweeping on every creation would cost a directory scan each time. Instead I run it once per process, guarded by a static std::atomic<bool> exchanged in createQueueFile after NewFQueue succeeds. I also expose removeStaleTemporaries in the header with an explicit now_unix, so tests can pin down the behaviour. Tests should show that a 3600-second-old gateway temporary is removed, a younger one is kept, another destination's ".log_tmp" is kept, and a directory is kept.